The CLI can list, search and plan rune words, but it can't tell you which base items can carry a given word, or narrow a plan to what a chosen base can hold. Users want to look up valid bases for a word, with the item level each needs, and filter plans by a base item. For that, import has to produce the base data.

This header declares the options structs and the Add/Run pairs for each subcommand. Today there are list, search, plan and import. Import only returns the catalogue text, and plan has no notion of base items. What's missing is a file mapping each word to the bases that can carry it. I'll have import optionally write that as a bases file. A new bases command reads it and takes the word name plus an optional bases file and format. Plan gains a base name and a bases-file path. I considered folding bases into the catalogue itself. Keeping it a separate TSV fits the existing loaders better and leaves the catalogue format untouched.

Besides this header, main needs to register and dispatch the new command, and its footer should mention the new exit cases. ImportCatalogue has to return both outputs. Edge cases are a word or base the user misspells, which should be a usage error that suggests known names. Name matching should ignore letter case. A bases file that cannot be written is another edge case; import should fail without emitting the catalogue. Tests should pin down the output of each format, the case-insensitive matching, and how plan filters when given both a base and a socket count.